The `dump` command loads the whole database into memory before it writes any JSON, so large files cost a full in-memory model just to print them. The dump should be written while the file is read, with the same JSON as before. A truncated file must still fail with no output at all, and a database with no attributes, categories or terms must still print every member.

Today `RunDump` calls `DumpFile`, which builds a `cDatabase`, calls `LoadDatabaseFile`, then `WriteDatabaseJson(*db, out)` and hands the model to `LeaveToSystem`. I want `WriteDatabaseJson` to take the path and drive a visitor over the file reader instead. The visitor writes the head, attributes, categories and terms as they arrive, and `RunDump` calls `WriteDatabaseJson` directly. A load drops the "Uncategorized" category that a save adds, so the visitor has to skip it too. I am moving that test into a static `cDatabase::isAddedUncategorized` so that `removeUncategorized` and the dump share one rule rather than two copies.

Streaming brings two edge cases. First, an empty section still needs its array, so moving between sections has to open and close the arrays for any sections skipped. Second, a failure partway through the file must not leave partial JSON on `out`. The JSON writer probably buffers until `finish`, but that needs a look. The tests should pin both down. A file with its last two bytes cut off must return 1 from `RunDump` and leave the output empty. A freshly saved empty `cDatabase` must dump as a name of "noname", an empty description, and empty "attributes", "categories" and "terms" arrays.